When an OpenTL save writes all its track files but the project file then cannot take its place (for example, a folder with the project's name appears at the target meanwhile), the save fails and leaves the new track files orphaned in "Track Files". The failed save should remove the files it wrote and leave everything else in the folder exactly as it was.

As I read the save, it writes the audio into the "Track Files" folder next to the target and commits the .tl file last. It probably does nothing when that final step fails, so the newly written track files stay behind and point at a project that does not exist. I want the writer to record each track file it actually creates during this save. If the commit fails, it returns Outcome::Failed and deletes exactly those files. I will not empty or remove the "Track Files" folder itself, because it may already hold the user's files, and deleting by name pattern could hit files from earlier saves. Whatever sits at the target path, here the unexpected directory, must stay untouched.

The test pre-creates "Track Files" holding a "keep" file. Through ui.on_status it creates a directory at the target on the third panel-0 "creating …" status, so the obstacle appears mid-save, before the commit. It then checks five things: the save fails, exactly three such statuses were seen, "Track Files" holds only "keep", the output folder holds just "Track Files" and "p.tl", and "p.tl" is a directory.